Refusals caused by what peers post (bad metric names, unusable file names, rrdtool rejecting updates of a file that was removed) are logged without a shared limit. A peer that invents a new name for every metric can flood the log. Each refused name or file should be logged again at most once a minute, and all peer-caused refusals together should stay within one shared bound. Rejected rrdtool commands should be keyed by command and file, so that a run of refused updates to one removed file makes a single entry.

Today RRDTool holds a core::LoggedOnce member, loggedRefusals_, and logs a refusal only the first time its key appears. Two keys exist: planMetric's logKey and "file " plus the file name. Once too many keys are remembered, the list starts over. So a peer that keeps making up names gets one entry per name with no total cap. Meanwhile handleCommandResponse logs every rrdtool error other than "minimum one second step" through logErrorMessage with no limit at all, so a removed file whose queued updates are refused one by one produces one entry per update.

I'll drop the per-backend LoggedOnce and send all three paths through core::logPeerRefusal, with keys prefixed "rrd ". For command responses the key is the command plus its first argument, which covers the case where args is empty. That way the throttle is shared with the Graphite and audit refusals. The header loses the LoggedOnce include and member, and its comment should name peerRefusalLog. Tests should pin down three things. First, 2000 made-up names submitted twice yield exactly kMaxPeerRefusalEntries errors. Second, a repeated name is not logged again. Third, refused updates of a removed file give one entry. The test child should also reset peerRefusalLog, so that earlier logging in the test process does not count against the bound.